The controller simulator only knows the probe by protocol. On the ASCII controller a test can say the probe is touched. On the binary controller the test has to poke raw input bytes (the third input pulled to 0xFD) to fake a touch. Tests carry that branch, and the simulated tool never reads as touching when it actually stands on the board. I want one way to say the probe is touched on both controllers, and the probe input to show contact once the tool reaches the surface. The probe test dialog should be covered for that, so it can be trusted on real machines.

Today the probe test dialog tests use a `Probe(touched)` helper that branches on `Ascii()`. The ASCII road calls `m_Sim.SetProbe`. The binary road calls `m_Sim.SetInputs(0xFF, 0xFF, touched ? 0xFD : 0xFF)`, encoding by hand that the probe pulls its bit low. The jog tests repeat the same branch for key U. So the simulator's binary input answer probably does not come from its probe state at all. Each test has to know the wire encoding, and nothing links the probe to where the tool is. That is why no test can show that the dialog reads the controller's own probe input when the tool comes down onto the board.

I would rather fix this in the simulator than keep the branch in every test. `SetProbe` should drive the probe bit in the binary input frame as well. The probe should also read as touched when the Z position reaches the surface the test has set. The test helper then becomes a single call to `SetProbe`, and the jog test loses its branch too. I still need to check how a hand touch and surface contact combine in the simulator. An OR of the two is the likely choice, so that existing hand-touch tests keep working without a surface.

The new parameterised test runs on both kinds. It sets the surface at 3000 and clears `m_Success`. Inside the modal it holds Z at 1000 and fires the timer, expecting no success and the state text `IDS_FAILED`. It then moves Z to exactly 3000, so the boundary where Z equals the surface counts as a touch, and expects success and `IDS_SUCCEEDED`. Finally it lifts the tool, looks once more, and presses OK, and `DoModal` should return IDOK.